The editor's base class barely handles the pointer. A click on the current context object does nothing unless a deriving editor supplies its own handler, so handles cannot be dragged. The highlight never lands on a handle or on the tag set. The overview does not pan while a button is held. Keys typed into an open console or the object selector are not routed to them. Focus does not follow the pointer into the views. The crosshair has no way to cycle its modes. Every editor should get handle editing, highlighting, panning and key routing from the base without rewriting them.

Today onsetcursor only reads GetFocus and sets status.overmainview when the main view has focus, and status.overoverview when either view does. It never moves focus, so the pointer can sit over a view whose keys go elsewhere. A focused console also loses both flags and the coordinates shown with them. I plan to give focus to the view under the pointer, but only when asked. The view must be a child of the editor window, the frame must be the active window, the editor must be enabled, the console must not hold focus and the device must report the mouse over it. That stops a hover from pulling focus out of the console or another application. A focused console counts as being over the view. When the main view holds focus the toolbox gets autohide(1000).

Keys come next. msghlr will route WM_KEYQUERY to a new key-query handler. An open console that wants the key gets it, answered with 4. If focus is inside the object selector, non-arrow keys go through onwantkey. Arrows are left out of that so they still fall through to APPLNVIEWWIN::msghlr and behave as the view expects.

Clicks are counted in status.leftclicks and status.rightclicks. On the main view I post WM_COMMAND with EDITCMD_LEFTCLICK or EDITCMD_RIGHTCLICK instead of acting in place. The click then finishes, and the edit runs through the command path with the module's input handler attached, as the header comment for oneditcmd describes. A left click on the overview starts a tracked pan. A right click there is only claimed. The pan pumps through a small input handler that stops on any button going down or up. On the overview it pans to the pointer. On the main view it measures the move in world coordinates from the starting point and applies it to the saved centre, so the content follows the pointer without drift building up. A pending preview is dropped before an overview pan. If getmessage fails the loop must break, or it would spin forever without a dispatcher. Afterwards the pointer is put back if it moved on the main view.

oneditcmd becomes real in the base. It needs a context object and an unlocked document. It looks for a handle whose box holds status.cursor. Off a handle, it acts only on a hit with a button held, or on the new handle-event command from a deriving editor. I copy the handle because a refresh rebuilds status.handles. An undo frame opens with undoframectl(1). A left press on a handle clears the context object, refreshes, raises status.nesting and runs DRAGHANDLELOOP. Any other case hands the object an event. Left off a handle gives 0x317E. Right gives 0x217E on a handle and 0x417E off one. A forwarded event gets its modifiers or'ed with 0x44000. An answer of 0 calls undoframectl(4), which probably discards the frame. Success goes to onhandleevent, which makes the object the next context object, marks the document modified and refreshes with 1, probably committing the frame.

For highlighting, snapfunc gives a handle of the context object priority over the tag set. A handle takes its own cursor, and the tag set takes the four-arrow sizing cursor, 32646. The return value says whether the highlight differs from the one drawn. drawhcursor draws only outside nesting and erases the drawn one when the cursor hides. view_xcursor cycles the mode held in bits 4 and up of status.crosshair, modulo 3, and leaves the low bits alone. The tests should pin down these cases. A handle inside the tag area wins with its cursor 32642. A point only in the tags gives 32646. A point outside both gives nothing and a return of 0. The tests should also check the events and modifiers the object receives for each click.